Two comments in the client's send/receive source file spread a short remark over two lines. They should be tightened so each says the same thing in a single line. The code's behaviour must stay exactly as it is; only readability is at stake.

The file opens with a two-line header comment saying it covers sending (Send, SendHello, the write queue) and receiving (reads, the receive buffer, dispatch of business messages). Inside IssueNextWriteLocked, the loop pops the next pending message while the connection is neither writing nor closing. A two-line comment there explains why a message whose IssueWriteLocked call fails is deleted with pel::DeleteMessage instead of being handed back: its sender was already told it was accepted. Both comments are wordier than they need to be. I'll collapse each to one line while keeping its meaning, with "accepted already" and "logged and dropped" in the loop comment and the same list of send and receive duties in the header.

Nothing executable changes. The loop condition, the Pop null check, the nonzero check on IssueWriteLocked and the delete stay as they are, so no test is needed beyond a build that still compiles. The comment about the pipe being gone is left untouched.